Setting a parameter file value with a key that holds "=", a backslash or a line break writes that key as it is. When the file is read back, such a key can split into other records or change them. Such keys should be refused with a clear error, and the file should stay untouched.

Today replaceRecord erases any record whose key matches without regard to case, then places the new key and value in the map. Values are escaped when written ("a\b" comes out as "a\\b"), but keys are written exactly as given. So a key holding a line break ends the line early and begins a new record. An "=" moves where the key ends, and a backslash starts an escape. Reading the file back can then produce records the caller never set.

Escaping keys on write would also need matching parsing of keys, so I will refuse them instead. Before anything touches the map, a strpbrk check for "=", "\\", "\r" and "\n" throws plat::Exception("Invalid parameter file key"). A null key is allowed past the check as before. Because setValue probably builds its records through this path, nothing gets written. The header comment on setValue needs to state this. A test should call setConfigValue with "x\ny" and expect that exact message.